A joystick only works if it is already connected when a run starts. If the device named in the settings is plugged in mid-run, the tank ignores it. If a joystick is pulled out mid-run, the tracks should read it as centred and no error should be printed. Plugging and unplugging must also go into recordings so that a replay still matches the live run bit for bit. In scripted input, a removal is written as "N unplug". Hot-plugging is a normal thing to do while playing, and it should neither break the controls nor break replays.

The scripted input already knows a "joystick" event, which announces a device with its axis, button and hat counts and a URL-encoded name. The record/replay test feeds one at frame 1, followed by axis moves. The settings' device choice decides which joystick is used, and the recording keeps the joystick line and its axis values. Nothing yet stands for a device going away, and I suspect a joystick announced after startup is never opened. So a run where the pad comes and goes cannot be driven or reproduced.

I want both directions to be ordinary input events. A mid-run "joystick" event goes through the same name match the settings use, so a device plugged in later is opened just as one present at startup would be. An "unplug" event drops it, and the track command falls to 0 as if the stick were centred. It should not keep the last axis value, and there should be no message. The unplug has to be recorded with its frame, like the other events. Checking device presence again during replay would not reproduce the live run, so the event itself must be in the recording. A re-plugged device starts centred, and only a later axis event moves it.

For tests, I extend the live script in the bit-for-bit test with an unplug at 215, a re-plug at 230 and an axis move at 235. I check that "215 unplug" appears in the recording and that replayed frames and physics steps still match. I also add a run of 260 frames at 12 ms with plug at 50 and full negative axis, unplug at 150, and re-plug at 200. Through tank_trace it pins the left track to 0 at frame 49, non-zero at 100, 0 at 160, and 0 at 250. It also checks that stderr contains no "Error".